Scopes that hold their names in a map pay for a hashed table even when they hold only a few names, and clearing a recycled scope wipes the whole table. Small scopes should be cheap to set up and reuse. Large scopes must still find every name across recycling. A name bound twice while a scope is set up, such as a parameter named like a field, must read, assign and survive later definitions as its later value.

NameMap today is an open-addressing table. The first insert allocates 16 slots, it doubles past three-quarters load, and clear() resets every slot. Most map-mode scopes are small method scopes, so that is wasted allocation and clearing. I am changing it to keep entries in insertion order and search them linearly up to kLinear. Past that point I build a hash index of 1-based entry positions, at least 32 slots, and rebuild it when it gets half full. clear() then only zeroes the index when one is in use. I am not just retuning the old table: an ordered vector also gives a cheap append for a fresh scope's setup, which skips the lookup.

Append makes repeated names possible. The linear search goes newest first, and insertIndex probes past other keys and overwrites the slot that already holds the same key, so each key points at its newest entry. A rebuild inserts in order, so the newest still wins. The tests need to pin down two things. First, a scope defined with 30 names, reset and refilled three times still returns every value, and contains() is false after each reset. This covers the index left over after clear and the rebuild when crossing kLinear again. Second, with 3, 7 and 20 names, a duplicate defineFresh of name 1 reads as the later value, assign() changes that same value, the other names are intact, and a later define of a new name that may regrow the index keeps name 1 at the assigned value. The 3-name case leaves the scope out of map mode, so the inline path is checked for the same behaviour.